The plain-file stream behind the function table has two weaknesses that tests do not cover. First, a seek relative to the current position or the end takes a signed 64-bit offset. An offset near either extreme, which can easily come from damaged data, makes the target wrap instead of clamping to the file's bounds. Second, the table's stream and find handles are opaque values passed back by the caller. A handle that was already closed, or one that was never opened (such as zero), should get the usual failure results rather than being followed into freed memory. Tests should pin both behaviours down.

Today SeekPlainFile computes a relative target by adding the offset to the position or the size. With INT64_MAX that sum overflows. The code then clamps only the result, so a huge forward seek can come out negative and land at 0 instead of the end. The memory stream's SeekMemStream adds in the same way. I want both to saturate the sum so that a far forward target becomes INT64_MAX and the existing clamp brings it back to the size. An INT64_MIN offset from a non-negative base cannot overflow, and the existing floor at 0 catches it.

The handle problem is different. STREAM_HANDLE and FIND_HANDLE are record addresses cast to integers. ClosePlainFile only checked for null, so closing twice would free twice, and reading through a closed handle would touch freed memory. The code could simply null-check harder, but that cannot tell a stale address from a live one. Instead I keep a registry of the records that are currently open, guarded by a mutex. A record is added when OpenPlainFile or PlainFindFirst succeeds and removed on close. ClosePlainFile removes it first and puts it back if CloseHandle fails, because the record is still kept in that case. I allocate the set and never destroy it, so opens and closes that happen during static initialisation or at exit are still checked. The table's entry points probably need to go through LiveFile before they use a handle, and the find next and close paths need the same check. I still have to look at each entry point in the table for that.

For the expected results I follow the failure values the table already returns. Close, Tell and Seek return -1, Read returns 0, Eof returns 0, and IdleCheck returns 1. FindNext and FindClose on a finished search return -1.

In the tests, the extreme-seek case joins the parameterised PlainFile suite so that it covers every cache and async mode. It uses a ten-byte file and checks that each seek succeeds and that Tell reports the clamped position. The handle test needs the WinFile fixture, so I move that class definition above its first use. The test runs for both cache settings, checks a closed handle and handle 0 against Close, Tell, Seek, Read, Eof and IdleCheck, then opens a find, closes it, and checks that FindNext and a second FindClose on it fail.